Crash-report mails go out with the report text as raw bytes. A plain mail carries no MIME headers at all, and in the multipart mail the text part has no headers of its own. So the report, which is UTF-8 and may hold non-ASCII characters and long lines, is sent with no charset and no transfer encoding. Mail servers and clients may mangle it, wrap its lines or reject it. The text should arrive unchanged in every case, with or without an attachment. Every line on the wire should be short and 7-bit, and the charset should be declared.

Today WriteMailMessage builds the head with the recipient, sender and encoded subject. When there is no attachment it ends the head with a blank line and writes Body as it is, with no MIME-Version and no Content-Type. When there is an attachment it adds MIME-Version and a multipart/mixed header. The first boundary is followed directly by a blank line, so that part has no headers and readers fall back to US-ASCII. In both cases the report's UTF-8 bytes and any long lines reach the server raw. RFC 5322 limits lines, and 8-bit data is not safe without 8BITMIME. That is the cause.

I want one encoding that works everywhere, and quoted-printable fits best. The report is mostly ASCII, so it stays readable in the raw message, and the encoding guarantees 7-bit output with bounded line length. Base64 would also work, but it makes the text unreadable, and the attachment path probably already covers binary data. Both branches should share the same part headers, text/plain with charset UTF-8 and quoted-printable. So I'll keep those in one constant and emit MIME-Version in both cases. In the plain branch the headers go straight into the message head. In the multipart branch they go after the first boundary, so the blank line now comes after them.

The encoder needs care at a few points. A CR, an LF or a CRLF pair in the input all become one CRLF hard break, and the line count resets. Bytes from 33 to 126 pass through, except '=', which is escaped. Space and tab stay literal unless they are the last byte before a line end or the end of the text. There they become =20 or =09, since trailing blanks get stripped in transit. Anything else becomes =XX with uppercase hex. Before writing a character I check whether its width would push the line past 75. If so, I emit a soft break "=\r\n" first, which keeps every line at 76 characters at most, counting the '='. An escape is written whole, never split across a soft break. Because the escape check looks at whether the next byte is CR or LF, a space before a soft break can stay literal. The soft-break '=' follows it, so it is no longer trailing.

I'll expose QuotedPrintable outside the anonymous namespace so it can be tested directly. The header it belongs to probably needs a declaration, which I still need to check. Any test or peer script that compares the mail body verbatim will now see encoded text and new headers, so those expectations need a look. The crash test's mail peers may decode or match the body, and that also needs checking.

Tests should fix the exact escaping of '=', of non-ASCII UTF-8 bytes and of a trailing space or tab. They should cover a blank at the very end of the text, and check that lone CR, lone LF and CRLF all come out as one CRLF. One test should check that a line of exactly 75 plain characters gets no soft break while 76 gets one, and that no escape is split across a break. Others should check that every output line is at most 76 characters and 7-bit, and that decoding gives back the input apart from line-end normalisation. For the message itself, both variants should carry MIME-Version and the text part headers, and the multipart boundary should be followed by the headers, then a blank line, then the encoded text.